While new inverters register one after another, the next polling cycle is timed from when the previous cycle ended. A long registration attempt can then let the last readings go stale before the next cycle. Cycles should come in time to keep readings fresh without taking over the line.

Right now `RegisterNewInverter` runs `RegisterOne`, then sets `registerAtOnce` and `retryAt`. It takes a fresh `Mark()` only to time the retry after a garbled answer. Nothing records how long an attempt took. So the scheduler cannot tell whether starting one more attempt would overrun the time the last cycle's readings stay fresh. I want the scheduler to start the next cycle once the time left before the readings go stale is no more than the longest attempt of the run plus a margin for a slow reply. For that, the session has to carry a `longestAttempt`.

I take a monotonic mark before and after `RegisterOne` and keep the maximum across the run. I decide whether the run goes on before `registerAtOnce` and `retryAt` are overwritten. If neither was set, a new run starts, and the maximum falls back to this attempt alone, so a slow attempt from an earlier run does not pull later cycles forward. The garble retry now counts from the same end mark instead of taking a second `Mark()`. That keeps the two timings consistent.

On the scheduler side, timing from the end of the previous cycle gives way to a freshness check. A test should pin down three things: the maximum grows across a run, it resets when a new run begins, and `retryAt` is measured from the end of the attempt.